The identification header's struct members and parameters don't follow the project's naming rules. TFuseBox and TIdentifyResult have plain member names like Caption, Outcome and FuseList. The chip table type is called ChipInfo, not a T-prefixed name. IdentifySignature takes a parameter named IspMode, which looks like a member. Everything else is moving to T-prefixed types, F-prefixed fields and lower-case parameters, so this header should follow the same convention. Its callers and tests should then read consistently, with no change in behaviour.

Today the header declares TFuseBox with Caption, Checked and Enabled. TIdentifyResult carries Outcome, IdentifiedChip, LogLine, AutoDevice, CodeSize, FuseList, ErrorFlag and Next. Both IdentifySignature and FuseBoxesFor refer to the chip table type as ChipInfo. The parameter IspMode is capitalised like a field, and that clashes in the driver, where the member of the same name is being renamed to FIspMode. I'm renaming members to the F prefix, the type to TChipInfo, and the parameter to ispMode. The logic stays identical: the Known, Locked and else branches, the default values (Invalid, nullptr, true, false, Stop) and the ReadFuses/Continue choice all remain as they are.

This is only a rename, so everything that touches these names has to move together. That means the implementation of FuseBoxesFor and IdentifySignature, which also reads chip fields that become FFuseItems, FDisabledItems, FName and FFlashSizeText. It also covers the constant that becomes kDeviceLockedText, TProgrammerDriver::IdentifyChip and the fuse code, and the tests, including the golden chip struct fields and the local Case struct, which I'll rename to TCase. There are probably other users of TFuseBox and TIdentifyResult elsewhere, and I still need to grep for them. The brace initialisation in FuseBoxesFor, {std::string(caption), false, true}, depends on member order. Since I keep the order, it stays correct. The defaulted operator== is unaffected.

No new test is needed. The existing ones should keep passing unchanged apart from the names. They check every golden chip's outcome, log line, device text, size, fuse list length and unchecked boxes, the ISP-off Continue case, and the greyed-item rendering.